The comment on the claim function has a line broken off early ("The claims of" on its own line), which makes the paragraph hard to read. It also says only that the claim writes unlogged rows and that its commit waits for no flush. It should say plainly why no flush is awaited, since PostgreSQL would otherwise wait for one even though only unlogged rows are written.

The paragraph describes how a claim checks room against the account's quota, how it clears stale claims, and why claims are serialised under the `p_claim_lock` advisory lock and not the account's row lock. That row lock is held until a commit's log is on disk. The text is wrapped badly, so one line stops short after "The claims of". The last sentence is also terse: "its commit waits for no flush" reads as if this follows from the rows being unlogged. The point to make is that the claim commits without waiting for the log's flush, and that PostgreSQL would wait for it even for a transaction that touches only unlogged tables. The comment for claim_update and claim_drop already speaks of "the log's flush", so I use that phrase here too.

The meaning of the comment stays the same apart from that clarification. I reflow the lines so they fill the width again and reword the opening to "An account's claims". This is comments only, so nothing needs testing. A similar badly broken comment in another file, about `same_folder` in the blob-copying code, gets the same reflow.